Money arithmetic wraps around silently when a sum or difference runs past the 64-bit range. A stock level or a running total built from a damaged data file can flip from a huge positive value to a huge negative one, or the reverse, and nothing downstream can tell that this happened. Addition, subtraction, negation and the compound assignments should instead stop at the nearest end of the range and never change sign. Callers also need a way to ask whether a value sits at one of those ends.

Right now Money stores a scaled int64 raw_ and does plain arithmetic on it. operator+, operator-, += and -= add or subtract raw_ directly, and unary minus returns -raw_. Signed overflow there is undefined behaviour. In practice it wraps, so a total that should be enormous comes out with the opposite sign. Negating INT64_MIN has the same flaw, because it has no positive counterpart.

I'll make the results saturate. Binary + and - will use __builtin_add_overflow and __builtin_sub_overflow, which can be used in constexpr functions with GCC and Clang, so everything stays constexpr. On overflow, the sign of the operand decides which end to clamp to. For a sum, a positive o pushes to kMax and anything else to kMin. For a difference it is the mirror: a negative o means kMax. Unary minus maps kMin to kMax. I'll rewrite += and -= in terms of the binary operators so the clamping lives in one place. kMax and kMin stay private constants. I'm adding atLimit() so code that accumulates totals can detect that a result stopped at an end instead of trusting it. Throwing would be the other obvious route, but a damaged file should still load, so clamping fits better here. I'm leaving operator* alone. It lives out of line, and I still need to check whether its rounding path handles overflow the same way.

Tests should cover max + 1 → max, min + (−1) → min, min − 1 → min, max − (−1) → max, −min → max, and compound assignments clamping the same way. atLimit() should be true at both ends and false one step inside. Ordinary in-range results must not change.